The on-air check reads the persistence code only to mark an entry as never on the air (8 or 98). It ignores the codes that restrict an entry to one half of the season. It also misreads day codes like 1.Sa, 1WeFr and Last7, and it misjudges date ranges whose day field names a date. As a result, schedules report broadcasts as on the air when they are not. The check should honour these codes, including for broadcasts that run past midnight.

Today the OnAirRule constructor stores today and yesterday as a pair of day of week and JudgedDate, built separately for each date. The per-entry inactive flag is a plain bool. I am moving JudgedDate out of the broadcast-dates code into its own header. The table will hold an ActiveSeasons value per entry, and the rule needs to know which seasons are on air on a given day. Yesterday matters because a broadcast that began before midnight is judged by the day it started.

I'll add a small Day::of(QDate) factory so today and yesterday are built the same way. It fills the judged date and the seasons on air from the date's season half. This beats repeating the two-field setup inline. It probably also means the weekday comes from the date inside JudgedDate rather than a separate field, which the matching code needs to follow. Every use of inactiveArray has to move to activeSeasonsArray. Tests should pin down nth-weekday codes (1.Sa, 2.Su, 1WeFr), Last7, and the Sunday 00:30 after a Saturday-only broadcast that started at 23:00. They should also check that 1.Sa at 00:30 on the first Saturday is off when the broadcast began on a Friday, and that each persistence code is read correctly.